When the caption of an active skinned form changes, the new text is not sent through the form's own window. The skinned frame and any other message hooks may therefore not see it before the system draws its own caption, so the non-client area can briefly show the wrong thing. Caption changes on an active window with a handle should reach the frame first. Separately, the XOR drag outline is drawn and erased by two identical copies of the same GDI code. It should live in one place that subclasses and tests can replace.

Today `SetCaption` returns early when the value is unchanged. Otherwise it hands the text to the owning `TCustomForm` through `SetWideCaption`, if there is one, and then stores it in `caption_`. That path does not go through the window's message handling in any way I can rely on, so our `HandleMessage` hooks and the frame painting may not see the change in time. The system can then paint its stock caption over the skinned frame. This matters when the window exists and is active, because that is when the system draws an active caption.

So when `WindowHandle()` returns a window and `Active()` is true, I send `WM_SETTEXT` to that window directly. The frame and every other hook then see the new text on the way through. I use `SendMessageA` with a string converted by `WideCharToMultiByte` to `CP_ACP`. I size the buffer with a first call that passes -1 as the length, so the terminating null is counted. In every other case I keep the old route through `form->SetWideCaption`. `caption_` is still updated at the end either way. One new behaviour: with a live, active window and no owning form, the message still goes out, where before nothing happened beyond storing the text. What still needs a look is whether the frame reads `caption_` while it handles the message, because at that moment `caption_` still holds the old value.

For the outline, `DrawOutline` and `EraseOutline` each build a desktop `TWindowDC`. Each selects a 2-pixel white `PS_INSIDEFRAME` pen and `NULL_BRUSH`, sets `R2_XORPEN`, and draws a `Rectangle`. I am moving that into one protected virtual, `XorOutline`, declared in the header next to `HandleMessage`. `DrawOutline` keeps its order: erase, return early when `windowState_` is `kwsMaximized`, draw, remember `dragOutline_`. `EraseOutline` keeps its early return, clears `dragOutline_` first, and then XORs the saved rectangle. Making the function virtual rather than a private helper lets a test subclass record the calls instead of drawing on the real desktop.

Tests should pin down a few things. Drawing twice erases the earlier rectangle before drawing the new one. Erasing when nothing is drawn makes no call. A maximized window erases but draws nothing. On the caption side, an active window with a handle should receive `WM_SETTEXT` carrying the new text. An inactive window, or one without a handle, should go through `SetWideCaption`. Setting the same value twice should do nothing.